HTTPEncode is slower than it should be on large texts. Every character goes through a chain of range and equality tests to decide whether it stays as it is, becomes "+", or gets percent-escaped. That happens twice, once to size the output and once to write it. Most input is ASCII or Latin-1, so this per-character cost dominates. I want the encoder to do less work per character while producing exactly the same output as today for every input. That includes the "+" for space, Latin-1 escapes, UTF-8 escapes above U+00FF, and the handling of surrogates.

HTTPEncode makes two passes over the input. The first adds up an upper bound for the output length. A character counts 1 if keptByHttpEncode accepts it or it is a space, 3 if it is below 0x100, and 9 otherwise. The second pass writes into an uninitialized QString of that size. Kept characters are copied, a space becomes "+", anything else below 0x100 is escaped as a single byte, and anything higher is turned into a code point and escaped as UTF-8. A valid surrogate pair is joined into one code point, and a stray surrogate becomes U+FFFD. At the end the string is truncated to what was written, and probably shrunk further when it came out under half the bound.

The cost is in the classification. keptByHttpEncode is two range checks and five equality tests, and the space case is a separate branch after it. Both passes run all of this for every character. The sizing pass also runs it for characters above 0xFF, whose answer is always 9.

I plan to precompute, for every value below 0x100, the single character it turns into, or 0 when it must be escaped. The letters and the five punctuation marks * - . @ _ map to themselves, and the space maps to "+". Because the entry holds the output character and not just a yes/no flag, the kept case and the space case become one table read. The sizing pass becomes "below 0x100: entry set gives 1, entry unset gives 3; otherwise 9". The writing pass becomes "below 0x100: emit the entry or escape". I build the table in a constexpr constructor so it is a compile-time constant with no startup cost. A table covering all 65536 code units would be wasteful, because everything at or above 0x100 takes the UTF-8 path regardless. A plain bool table would still need the separate space branch. The UTF-8 branch itself stays as it is; it just moves out of the if/else chain, after an early continue.

Using 0 as the "escape" marker works because no kept character is 0, and U+0000 is escaped anyway, presumably as %00. The bound still holds above 0xFF. A character below 0x800 needs two escaped bytes, 6 characters. A BMP character or a lone surrogate needs three, 9 characters. A surrogate pair uses two input units, so it is budgeted 18 characters and needs only 12. A high surrogate at the very end, or one followed by something other than a low surrogate, still becomes U+FFFD. Characters from 0x80 to 0xFF are still escaped as their Latin-1 byte, not as UTF-8, exactly as now.

Nothing outside this function needs to change for this. The same effort touches mapCharacters, which becomes a template taking the mapping as a callable and calling the pending-events hook once per fixed-size block instead of testing a modulo on every character. Its callers in the case and Turkish conversions pass small lambdas. That is separate from HTTPEncode, which does not call the pending-events hook at all.

A test should compare every value from 0 to 0xFF against the old rules. Letters and * - . @ _ pass through, the space gives "+", and everything else gives a percent escape: for example "~", digits, "%" and "+" itself, plus Latin-1 letters such as é escaped as one byte. It should also cover a BMP character above 0x7FF, a two-byte-range character, a valid surrogate pair, a lone low surrogate, and a high surrogate at the end of the string. Finally it should check that a long input that is mostly kept characters gets exactly the same result as before.